Dumping the front screen and checking whether views are covered is slow on deep view trees. Every view's window frame is worked out by walking all the way up to the window, again and again for each view. Each view's place should be worked out once per screen and then reused. The results must stay exactly as they are today.

Today `convertRectToWindow` walks from the view up through each superview. At every step it adds the view's `placedFrame` origin, which is the frame shifted by the translation, and subtracts its `boundsOrigin_`. It keeps each superview alive through a locked `shared_ptr` while reading it. The dump writer and the covering code call this for every view, so a tree of depth d costs d steps per view. I want the screen to keep what it has worked out per view, so a view's window frame can come from its superview's already-known frame plus one step. For that, the single step has to exist on its own: `convertRectToSuperview`, a public const method. `convertRectToWindow` then becomes just that step repeated, so the arithmetic lives in one place and the two cannot drift apart. Callers then need a screen-level window-frame lookup that they go through, and that lookup needs a way to forget its cache when a table lays its rows out again.

A test should pin down that `convertRectToWindow` gives the same result as before for views with a non-zero translation and a non-zero bounds origin at several levels. It should also check that applying `convertRectToSuperview` up the chain matches it, including for a view with no superview, where one step is the whole answer.